When a reply frame is turned down today, nothing says why. A short frame, a reply from the wrong station and a frame with the wrong function code all come back the same way, as no reply. A wire trace can't show the cause of a refused exchange. Diagnosing line and station problems needs that reason, while callers that don't care should see no change.

AcceptReply returns nullopt for every failure it checks. These are: a frame too short for kCommandOffset or not starting with kSD2, an LE under 4, a frame shorter than LE + 4, a source byte at frame[4] that doesn't match, and frame[6] or frame[7] not being kReplyFc and kTextMark. ReceiveFrame is gaining a Refusal out-parameter for its own checks. I want AcceptReply to report through the same enum, so the port's Refused call can hand the reason to the trace.

I'll add an optional Refusal* why and a small refuse lambda that sets it and returns nullopt. That keeps the existing returns and leaves a null pointer costing nothing. The combined tests have to be split so each failure gets its own reason. A missing or wrong start byte, or an LE below 4, means the frame isn't a reply: Function. Too few bytes is Short. A source mismatch is Address. A wrong function code or text mark is Function. The order matters. An empty frame has to be handled before frame[0] is read, which is why I check emptiness first instead of relying on the size test. On success why is set to None. Tests should pin each reason, including an empty span and a short frame with a good start byte.